The snapshot and comparison code mixes two naming styles for free functions and interface methods. Some are PascalCase: OnBothServers, FilterWhereText, SnapshotName, RebuildName, CreateSnapshotSql, PrepareSnapshots, SnapshotSelectSql, and the progress sink's ShowProgress, SetProgress and HideProgress. Others are already camelCase, such as planColumns, digestBoth and comparisonCaption. The inconsistency makes the code harder to read and to search. All of these names should follow the project's camelCase convention for functions and methods, across every caller and test. No behaviour may change: the same SQL, the same progress updates and the same results.

In this file, the digest-based comparison strategy and its helpers already use camelCase for local functions: planColumns, shapesOf, filtersFor, createSnapshotOfDivergentRows, removeEqualRows, estimatedRows, digestBoth and comparisonCaption. The calls they make into shared code are a different matter. They run queries through OnBothServers, build filters with FilterWhereText, name temporary tables with SnapshotName and RebuildName, build SQL with CreateSnapshotSql, and set things up with PrepareSnapshots. They also report through ProgressSink's ShowProgress, SetProgress and HideProgress. This file also defines SnapshotSelectSql in PascalCase. The only reason for the change is consistency. Nothing here is broken at run time.

I am renaming the functions themselves, not adding camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface anyone has to know about. Every caller is in this project, so a clean rename is possible. Member names like servers[side].DB and types like ServerSide, Connection and ResultSet keep their current spelling. The convention being applied covers functions and methods, not data members or types.

Because these are declarations shared across translation units, the rename has to land everywhere at once. The snapshot helper file defines snapshotName, rebuildName, dropSnapshotSql, createSnapshotSql, prepareSnapshots, primaryKeyColumns and primaryKeyPrefixes. The rewrite pass that reads marked rows uses primaryKeyColumns, snapshotName and the progress methods. The tests call createSnapshotSql and snapshotName directly. Other names in that wider sweep also need attention: readActiveFilters, lojasLeramCode, branchNumber, defaultStatementLogPath and defaultHeldBackReportPath. I still need to check the headers that declare these names. I also need to update every implementation of ProgressSink, because a class that still overrides ShowProgress would stop overriding anything. Wherever the implementations use override, the compiler will flag that. Any caller that misses the rename fails to link or compile rather than misbehaving, which makes the sweep fairly safe.

The progress interface is the most delicate part. If ProgressSink declares showProgress as a virtual function, a test double or window class that still defines ShowProgress without the override keyword would compile and silently never be called. I will grep for the old method names across the project and make sure every implementation carries override.

On edge cases, the SQL text has to stay byte-for-byte identical. That covers the generated temporary table names with their tmp_div_ and tmp_dvn_ prefixes, the create temporary table statement, the insert that fills later batches, and the select used by snapshotSelectSql. The progress sequence in compare must also stay the same. That sequence is the caption with the walked row count, zero, updates during the digest wait, the final count, the extra caption for the second walk when the direction is Both, then the hide call. I am only touching identifiers, never string literals or control flow.

For tests, the existing SnapshotText expectations for createSnapshotSql already pin down the exact statement text. Once they are renamed they should pass unchanged, and that shows the rename did not alter output. The fixture that reads keys back through snapshotName covers the table naming. A build of the whole project, including the tests and every ProgressSink implementation, is the real check, together with the grep for leftover PascalCase spellings.